The timer's mode, run state and alert phases are plain integers and floats with magic values, where zero means idle and sentinel floats mean "unlimited" or "played to end". Bad values like mode 7 or phase -1 are possible. The aim is typed values that make such misuse impossible, and the desktop alert output should fit the new interface.

Today the desktop alert output reads c_.state->CurMode, and MarkPlayedToEnd calls engine_->SetAlertStart(TimerEngine::SoundPhase, TimerEngine::PlayedToEnd). That encodes the phase as an int index and the "played to end" state as a special float stored where a start time belongs. The engine tests for zero to mean idle and compares against sentinel floats. That is why the existing tests have to check that SetMode(7) and SetAlertStart(-1, …) are harmless. With scoped enums and a stamp that carries an explicit state beside its time, those calls no longer compile, so those checks can go. I don't keep aliases for the old names, because that would let the integer API linger.

In this file the mode becomes state->mode, and MarkPlayedToEnd passes AlertPhase::Sound with a stamp whose state is PlayedToEnd. The engine switches lose their default branches so the compiler flags any missing mode. The tests should pin down three things: after an unplayable file, or a wait "until the end", the Sound stamp's state reads PlayedToEnd; a missing file leaves it Idle; and after a countdown its since value lies within 0.01 of 29.8 seconds after the start.